The checksum and sentence-statistics code leaves its preconditions unstated and its numbers unexplained. The comment on the SSE2 checksum says a captured sentence "may be read sixteen characters past its terminator". That is vague, and it does not match what the loop actually reads. Nothing checks that a sentence starts with '$', or that the text buffer given to the unread-sentence description is usable. The fixed size of the talker list buffer has no justification. Callers and reviewers need to know exactly what each function requires and how far it reads. Debug builds should catch misuse.

SentenceChecksum skips the first character as the '$' without checking it. It then walks the body sixteen bytes at a time, looking for '*' or the terminator. It masks the final chunk with a window taken from kKeep, so the chunk keeps only its first n bytes. It folds the XOR down with shifts. The comment promises a read of sixteen characters past the terminator. In fact the step holding the terminator reads at most fifteen bytes beyond it, and that is the bound the capture's read-ahead must cover. I want the comment to state that exact bound. It should also explain kKeep: sixteen 0xFF bytes then sixteen zeros, so the sixteen bytes starting at kKeep + 16 - n form the mask for n = 0..15. I'll also say what the shift-and-XOR fold does, 16 bytes down to 8, 4, 2 and 1. The code itself does not change.

For the preconditions I'd rather use asserts than runtime checks. Callers already pass captures, so a wrong input is a programming error, and release builds should keep the hot loop free. I'll assert that sentence[0] is '$' in SentenceChecksum. In DescribeUnreadSentences I'll assert that text is non-null and size is greater than zero, because snprintf with size 0 writes nothing. Both need cassert included. The header comments should say the same things, so the contract sits where callers look.

The others[512] buffer needs its size justified. Count 24 counts of up to twelve digits, each with " $" and a five-character address, joined by 22 ", " and one " and ", plus the terminator. That is 24 × 19 + 44 + 5 + 1 = 506 bytes, which fits in 512. I'll write out that arithmetic. A test worth having feeds a sentence whose '*' or terminator lands at each offset within a chunk, with poisoned bytes after the read-ahead. It checks that the result matches a plain byte loop.